Component and pair data move through the thermo and solver code in two different shapes. The thermo routines take zero-based nested pair arrays indexed as [i - 1][j - 1]. The solver and model layers use one-based matrix and vector types. Every crossing between the two copies the data over and subtracts one from each index, which is error-prone and hard to compare with the formulas, which count components from 1. I want the activity-coefficient header and its callers to use the same one-based component matrix and vector types as the rest of the code, so the conversion layer is no longer needed.

Today the activity header declares AKT_PAR with ALPHA, TAU and G as PairArray. The extent-derivative routines DAKTKSI, DWILKSI and DNRTLKSI take RNY and DLG as PairArray too, and the comments describe entries at [i - 1][j - 1]. In the implementation, each access goes through ix(i), as in DLG[ix(i)][ix(j)] or X[ix(j)] * L[ix(i)][ix(j)]. The CompArray arguments for X and GAMMA are also indexed that way. Callers in the model layer hold Mat21 and Vec21 and translate with toPairs and fromPairs before the DFUZUKSI call and after it.

The root issue is two index conventions for the same physical data. A one-based CompMatrix and CompArray that are called as (i, j) and (i) remove the ix() shift and make the code match the written formulas. I choose this over keeping PairArray and hiding the shift behind a helper, because the solver signatures (XI_MIMA, XXSTART, CHSTART) need the same type anyway, and one shared type removes copies instead of just tidying them. In the header, that means changing AKT_PAR's members and the three derivative signatures to CompMatrix, and rewording the comments to "(i, j)" and "DLG(i, j)".

Several other pieces have to change with it. zeroDerivatives, derivativesFinite, amountUsable, keepFiniteDerivatives and amountChange switch to CompMatrix and call syntax. AKTKI and WILPOR index GAMMA, X, S and P as (i). The model layer passes y straight to FUGKI and copies results back over 1..N. It also builds the extent-derivative struct directly from D1, D2 and D3, so toPairs, fromPairs and the algorithm include can go. There is one edge to watch. The old path copied a fresh pair array back over only rows 1..N and columns 1..NRR. The direct path should leave everything outside that block untouched, which probably holds because DFUZUKSI writes only that block, but I'll confirm it there. I also need to check that CompMatrix has room for the component and reaction counts that clampN allows, and that the (i, j) accessor really is one-based.

Tests should show that the results are identical numbers, not just that the code compiles. The checks are: Wilson, Porter and NRTL gamma values at a fixed T and composition; DLG for a two-reaction case; and the IRC = 1 path with zero derivatives when NT is not positive. Another test should confirm that D1 and D2 entries outside 1..N by 1..NRR still hold the caller's values. The most likely regression is a leftover off-by-one from removing ix(), so an asymmetric tau matrix, where tau(i,j) differs from tau(j,i), would catch transposed or shifted indices.